Each backend (win32, web, qt) keeps its own copy of the ink-tile tracker that records where a surface may hold non-black pixels. The copies drift apart and duplicate one idea. All three surfaces should share one platform-neutral tracker, so fixes land once and the behaviour matches everywhere.

Today DibSurface holds a win32::InkTiles from the win32 header. CanvasSurface holds its own web one, and RasterSurface holds a qt one. The qt copy speaks QRect and QSize, while DibSurface's makeImage calls ink_.reset(width_, height_). The three copies track the same thing under three slightly different interfaces. I am moving the tracker into the shared gfx layer next to PixelGrid and PixelBox. In this header that means including the gfx header in place of the win32 one and typing ink_ as gfx::InkTiles. The DibSurface source then rebuilds the tracker by assigning a freshly constructed gfx::InkTiles(width_, height_) instead of calling reset. A shared class built on PixelBox avoids a Qt dependency, and DibSurface's dirty_ is already a gfx::PixelBox, so nothing else here needs adapting.

Qt needs more work. RasterSurface moves to gfx::PixelBox through a toBox helper, and it uses grow instead of resize. The old win32 header can probably go once nothing includes it. A test should check mark and clear on the shared class: clear should call its callback only for the inked parts of the area. It should also check that reconstructing after a size change starts the tracker with nothing inked, and that grow keeps the marks already made.